Decrypting armoured text in pieces costs more than it should. As the input arrives, every byte is copied one at a time into a fresh string that holds only the characters the library keeps, and that string is then handed to the library's C interface. For large inputs this copying is wasted work. Encryption already reads its input straight into the piece it belongs to. Decryption should do the same and hand over pieces the C interface can take as they are. Results must not change for any input, including damaged text.

Today `CipherCutter::Feed` takes a `string_view` and reads it by the library's lenient rules. Each kept Base64 character, and each whole "+" or "/" symbol, is appended to `current_`. A high byte waiting for its partner across calls sits in `pairFirst_`, and `stopped_` records the stop. When `current_` holds `pieceCharacters_` characters, the private `HandOut` passes it on as a `std::string`, and `TakeRest` returns what is left. The source file classifies bytes with its own table, decodes pairs with `PairCharacter`, and has a vectorisable fast path for clean 32-byte blocks. All of it still copies every byte into a new string, and the piece then probably has to be used through `c_str` to reach the C interface.

Copying is not actually needed. The library reads a pair that stands for nothing exactly as it reads the characters around it, so a piece can be the input's own bytes between two cuts, pairs and all. That means I can let the caller read straight into the piece's buffer. I split `Feed` into `Room()`, which gives a span to write into, and `Commit(count, piece)`, which takes what was written. I keep `Feed` as a wrapper for bytes held elsewhere. `Room()` offers about as many bytes as the piece still lacks, so the cut falls near the end of a read and only the few bytes past it are copied into the next buffer. Pieces become `ArmouredPiece`: a `shared_ptr<char[]>` with a size and a zero byte after it. This matches what the encryption side now builds with `newPiece`. I considered keeping `std::string` and reserving space, but that still copies each byte and does not end in a buffer shared with the worker.

The scanning rules move to KeptScan.h so they are not written twice. State becomes offsets into one buffer: `filled_`, `scanned_`, `compacted_`, plus `characters_`. The buffer needs two bytes per character, since a symbol takes two, plus `SpareBytes`. Pairs that stand for nothing could still fill it without adding characters. When that happens, `DropUnkeptBytes` squeezes out what the reading does not keep, up to `scanned_`, to free room for the next read. Reads shorter than `LeastRoom` are not worth making.

Several edge cases need care. A read can end on the first byte of a pair, so `scanned_` has to stop before it, and `TakeRest` drops such a byte if nothing follows it. Once the reading has stopped at "=" or any other character outside the alphabet, `Room()` is empty and the rest is ignored. A zero byte counts as a stop, so no piece ever holds one before its terminator. A cut must never fall inside a pair and must come after a multiple of 32 characters.

The callers of `Feed` and `TakeRest` in the decryption path need a look, so they can read through `Room`/`Commit` and pass `ArmouredPiece` on. Tests should pin down four things. First, parts that end inside pieces spanning many vector blocks, for example parts of 1000 bytes with pieces of 1024 characters. Second, far more pairs that stand for nothing than a piece has room for, which forces compaction. Third, a zero byte in the middle. Fourth, random damage to long texts, each compared against decrypting the whole text in one go.